When the smart cut re-encodes the head or tail of an MPEG-2 file, the new pictures are encoded at the finest quantiser. They then go out under the source's sequence header without any check that the encoder's own header agrees with it on what the pictures depend on. Nothing keeps the re-encoded spans inside the source's VBV buffer at the splice points either. Spliced MPEG-2 output should either decode correctly and stay within the source's bit rate and buffer, or be re-encoded whole with a stated reason.

Today this header exposes only enough of the MPEG-2 stream to splice it: closed GOPs, the sequence header, the GOP timecode, DC precision, quantiser matrices and the end code. The encoder side sets `global_quality` to `FF_QP2LAMBDA`, the finest quantiser, and relies on matching matrices and DC precision. That says nothing about frame size, aspect, frame rate, profile and level, chroma format or low_delay, where the encoder's header may differ from the source's. It also ignores the bit rate and the VBV buffer, so a span spliced between copied GOPs can overflow or starve the decoder's buffer. And the first copied picture's vbv_delay no longer fits what went before it.

So I declare a few readers and one writer here. `rateFieldsOf` returns bit rate and buffer size with the extension's high bits. `vbvDelayOf` returns the picture's delay in 90 kHz ticks and the bits up to the end of the picture start code, with 0xFFFF marking a variable-rate picture. `setVbvDelay` rewrites the delay in place so the first copied picture can state the level the head leaves. `sequenceMismatch` compares the header fields and the matrices, and returns an operator text that I keep in `QString`, so the header now needs the QString include. `lowDelayOf` reports the stream has no B pictures. `firstSliceQuantiserOf` reads the first slice's quantiser_scale and returns 0 when there is no slice, so the rate fitting can start from the source's quantiser. I compare named fields rather than raw bytes because bit rate and buffer size legitimately differ and must not count.

Edge cases: a header with no sequence extension on one side gives field lists of different lengths and needs its own message. A picture packet may lack a picture header, hence the optional return. Tests should pin the combined 30-bit bit rate and the buffer size, a vbv_delay round trip, 0xFFFF, a mismatch on each field alongside no mismatch on rate fields alone, and 0 for a packet without a slice.